Writing to a file while its last saved version is still being taken into the content store can change that version underneath the store. A truncate by path during an upload can also change the contents being sent. Whatever was sent or is being kept should stay exactly as it was, and the writer should get its own copy.

Today `open` raises `node->writers` and gives the node a fresh copy from `store->copyToPending` when its contents are in flight, meaning the queued change is in flight and `sent` equals `node->contents`. `truncate` by path only raises `writers`, so it can cut the very file being sent. At the same time I am moving `store->adopt` in `landedLocked` out of the nodes lock, because a whole-file copy there holds up everything. That leaves a new window. The node still shows the sent file, marked in `keeping`, while adoption runs unlocked and may move that file. A writer arriving in that window must not touch it.

So I put the writer bump and the copy-on-write check into one helper under `nodesMu`. It copies when the contents are in flight or are the ones being kept, and both `open` and `truncate` call it. Waiting for adoption to finish would block a FUSE call behind a long copy, so a copy is the better choice. A node without contents only gets the increment, and a zero `seq` skips the queue lookup. If the copy fails, the node keeps its current contents. Tests should cover three cases: a truncate by path during a send, an open while adoption is pending, and an open with nothing in flight, which must not copy.